The test that checks a still-drifting motor is either waited for or refused is skipped on the integrated tree. Its plant-gain check only prints a "known gap" note instead of failing. The wait for rest depends on host speed: it is refused under load, or identifies about 15 400 instead of 20 000 when it starts too early. The wait needs to be fixed so that the case runs and strictly asserts the identified gain.

Right now AMotorStillDriftingIsWaitedForOrRefused calls GTEST_SKIP, so nothing after it runs. Even if it did run, the friction part only prints "KNOWN GAP" when plantGain() is off by more than 3% of 20 000. It never fails. The skip message gives the symptoms: under load the run is refused, and when the excitation starts before the motor has really come to rest, the gain comes out near 15 400. So the real cause is probably in how the tuning decides the motor is at rest. It seems to depend on wall-clock timing, not on observed motion. That logic lives outside this test and still needs a look and a fix so the result no longer depends on host speed.

Once that is mended, the test should pin down the behaviour. I drop the skip and replace the soft print with EXPECT_NEAR(plantGain, 20000, 0.03 * 20000). I keep the same tolerance, so the bound is unchanged. The frictionless half stays as it is: there the motor never stops, and the run must be refused before any excitation and say why. The test now guards both outcomes.